The headless file-based secret store opens files and folders with raw descriptors and closes them by hand on every exit path. In `find`, each early return has to remember to close the descriptor and save `errno` first. In `save` and `sync_folder`, the same care is repeated. This is easy to get wrong, and a missed close leaks a descriptor on a failure path. Other parts of the project manage descriptors the same fragile way. I want descriptors here released automatically on every return, with the same error reporting as now: each failure message still carries the `errno` of the call that failed, and a failing close in `save` is still reported.

Right now `sync_folder` opens the folder and then calls `fsync`. It has to copy `errno` into a local before calling `::close`, because close could overwrite it. `find` is worse. It opens the token file with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`s it, checks it with `check_token_file`, and reads it in a loop. Each of those steps has its own failure branch, and each branch does the same dance: stash `errno`, close, return. The closing `::close(fd)` before the final return is one more line to keep in step. `save` uses `mkostemp`, writes, `fchmod`s, `fsync`s, and folds the result of `::close` into the error, so a failing close still aborts the rename.

None of these paths leak today as far as I can tell. The shape invites a leak the next time someone adds a check. The webdav upload already grew its own private `OpenFile` guard for the same reason. Other files in the project repeat the manual pattern. So rather than another local class, I want one shared owner that every caller can use. That owner is `files::UniqueFd`, which I include here. It tests false when the descriptor is invalid, gives the raw value through `get()`, can close early through `reset()`, and has a `close()` that reports the close error as an errno value, 0 on success.

One subtlety is `errno`. When a branch writes `return failure("...", errno)`, the argument is evaluated before locals are destroyed. The close in the destructor therefore runs after `errno` has been read, and the stash-then-close copies can go. The same holds right after the open: `!fd && errno == ENOENT` depends on building the `UniqueFd` and testing it not touching `errno`. That is something I still want to confirm in the wrapper itself. The ENOENT and ELOOP branches keep their exact meaning: a missing file still yields an empty optional, and a symbolic link still gets the dedicated French message.

In `save` I keep the descriptor non-const and call `fd.close()` explicitly before the rename. A close error only counts if nothing failed earlier, exactly as before. After that explicit close, the destructor must do nothing, so `close()` has to mark the owner empty. The unlink of the temporary on failure and the error reporting after it stay as they are. `sync_folder` becomes four lines, and the `fsync` failure message still uses the `errno` from `fsync`.

There are other things to look at alongside. The shared `files::sync_folder` in the durable-write code and `read_whole_file` have the same pattern and move to the same owner. The freedesktop trash uses `reset()` when the target name is taken, and `close()` to fold a close error into the result. The webdav client drops `OpenFile` for `UniqueFd`. That is the reason the wrapper needs both an early-release call and an error-returning close, not just a destructor.

A test should pin down behaviour, not structure. It should check that `find` returns an empty optional for a missing file, and that it refuses a symbolic link with the link message. A token file that `check_token_file` rejects should be reported as before. A save followed by a find should round-trip the secret. Where the platform allows it, the test should count open descriptors before and after repeated failing `find` calls, and expect no growth. For the wrapper, tests should show that `close()` returns 0 on success and leaves the owner empty, and that destroying an empty or already-closed owner closes nothing twice.